The tool can only write its annotated hex dump. Users also want bare hex digits and a C array definition, so the bytes can go straight into scripts or source files. They should be able to choose the bytes per line, upper-case digits and the array's name, and plain hex should read back with reverse.

Today DumpOptions describes one output shape: addresses, text columns, encoding, colour and squeezing. Nothing in it can say "write something else". I am adding a FormatChoice with dump, plain and C. I keep its order as dump, plain, C because the caller indexes a layout table with it. Next to it go the per-format settings: columns, upper and name. Columns needs its own columnsGiven flag, because plain and C have different defaults and an explicit 0 (as in -pc0) must stay distinct from "not given". A null name means the C array's name is made from INPUT's path, and standard input gets the bytes alone.

I also record colorGiven and displayOffsetGiven. The combination check can then refuse dump-only options with the other formats, as it does for text and encoding, instead of quietly ignoring them. Tests should pin down -p, -i, case-insensitive and abbreviated --format, joined short options such as -iuc 0x10, a large --columns, --name, and -rp keeping reverse.